PSHS, PSHU, PULS and PULU, and the full-frame push on interrupt entry and its pull on RTI, are slower than they need to be in the unlogged run loop, where the emulator spends most of its time. Register-list push and pull should cost less per instruction. Behaviour must not change: the same bytes at the same addresses, the same register values, and the same final stack pointer for every register list, including pushes and pulls that wrap around address zero.

Today pushRegisters and pullRegisters bind sp as a reference to cpu.*Sp. Each pushByte, pushWord, pullByte or pullWord then updates the stack pointer through that reference. The helpers also take the whole Cpu, and some store to memory. So the compiler probably cannot prove that those stores leave S or U alone. It then reloads and stores the pointer around every byte instead of keeping it in a register. The run loop is flattened, so these templates end up inlined into the hot path, and that memory traffic is paid on every stack instruction.

I want to copy the pointer into a local uint16_t, let the helpers move the local, and write it back to cpu.*Sp once at the end. This is valid because the list never names the stack's own pointer: bit 6 names the other one, U for the S forms and S for the U forms. So pushing cpu.*Other, or pulling into it, never touches the pointer being moved. I prefer this to computing the frame size up front and writing at fixed offsets. That would duplicate the ordering logic, which already runs from bit 7 down on push and from bit 0 up on pull. One point still needs a look: whether anything reachable from the byte helpers reads cpu.S or cpu.U mid-sequence, such as a memory-mapped device or a hook. It would now see the old value until the final store. packCC only reads flags, so it is unaffected.

Tests should pin the final S and U after PSHS, PULS, PSHU and PULU with lists 0x01, 0x80 and 0xFF. They should also pin the memory layout of a full push, a round trip where a pull with the same list restores everything, pushes that wrap below 0x0000, and RTI after an interrupt frame.